Screen updates from the terminal backend reach the terminal in many small pieces. Before curses has once left and re-entered the screen, each cursor move is sent out on its own, so a single redraw becomes dozens of writes. Showing or hiding the cursor also goes out apart from the frame it belongs to. On slow links, multiplexers and terminals that paint as bytes arrive, this shows up as flicker and torn frames. Each update, including any change to cursor visibility, should reach the terminal whole in one write. When the program is suspended, the shell should still get a visible cursor back.

Right now `present` compares the wanted cursor state with `cursorState` and calls `curs_set` when they differ. `showEnlargeRequest` calls `curs_set(0)` directly and sets `cursorState` to 0. `curs_set` sends its bytes immediately, outside the buffered `refresh`, so every cursor-visibility change is a separate write ahead of the frame. The bigger problem is what curses does right after start-up. Until it has gone through `endwin` and come back, it flushes at every cursor motion, so one refresh goes out as many small writes.

For the start-up behaviour, the cheapest fix is to make curses do one leave-and-return during setup, before anything is drawn. I'll add a small `settleOutput` that calls `endwin()` and then `doupdate()`, and call it in the init path after `buildGlyphs` and before the pending flags are reset and `checkSize` runs. At that point the screen is blank either way, so nothing visible changes. From then on curses should buffer an update and send it once it is complete. Replacing curses' output buffering with my own setvbuf-style buffer on stdout is the alternative, but it fights the library's internals. The round trip uses only public calls.

For the cursor, I'll add a `showCursor(bool)` that keeps the `cursorState` check but emits the `cnorm` or `civis` capability through `putp`, not `curs_set`. That puts the bytes into the same output stream as the update that follows, instead of sending them on their own. `tigetstr` can return null or `(char*)-1`, so both have to be guarded, and on a terminal without those capabilities nothing is sent. Both `present` and `showEnlargeRequest` switch to it. I also need to update the comment on `cursorState`, since -1 now means the terminal's state is unknown rather than what `curs_set` was last told.

There is one thing to watch. Curses no longer tracks visibility, so `endwin` in `suspend` may not restore the cursor for the shell. I'll call `curs_set(1)` there before `endwin`, where an immediate write is fine. It's worth checking whether the resume path resets `cursorState` so that the next `present` re-sends `civis`; probably it should go back to -1. A test could run the backend against a pty and check two things: one `present` produces a single write that includes the cursor capability, and a suspend leaves the cursor visible.